The report printing test and the voucher printing test each carry their own copy of the same five driver scenarios: the answer cut before it starts, cut after the headers and not sent again, cut after the headers and sent again, cut after the job's number, and sent slowly. They also repeat the long Spanish "not known" error and the "send again?" question word for word. The copies have already drifted apart. Both tests should run one shared set of scenarios with one wording, so that a change to the driver's messages or to the scenarios has to be made only once.

The report test, AJobTheServerTookIsToldAsItsAnswerSaysAndSentAgainOnlyO..., builds its own local table of Caso entries. Each entry holds a name, a std::function Entrega that shapes the relay's answer, the answers to give the boxes, the expected box texts, the job count and whether the print counts as delivered. It spells out noSeSabe and pregunta in full, and it writes four lambdas for the delivery plans. The voucher test has a near copy with NoSeSabe and Pregunta at file scope. PrintOutcome has its own slowly() and its own NotKnown text. The copies have drifted. In the "cut after the headers, not sent again" case, the report answers the third box with vb::Abort and the voucher answers it with vb::Ignore. Their names for the slow case differ too.

Shared helpers in testsupport will now provide the delivery plans (cutBeforeTheAnswer, cutAfterTheHeaders, cutAfterTheJobNumber, slowlyToTheJobNumber), the texts (notKnownText and notKnownBox, each taking the queue name), and driverCases(queue), which returns DriverCase entries. Here I loop over driverCases("PDF") and read name, delivery, answers, boxes, jobs and counted. The delivery member is a plain function pointer, so I no longer need std::function, and the <functional> include goes. I use the shared list rather than keeping a local table that points at the shared helpers, because a single list is the only way the two driver tests stay in step. The queue name is the only thing that differs between them, and it is a parameter. The cost is that this test's third answer in the "not sent again" case becomes Ignore instead of Abort. Both answers lead to the same outcome in these expectations: one job, not counted, and the same three box texts. So the expectations themselves stay the same.

For the box style, the old check compared each text with pregunta to decide between Question|YesNo|DefaultButton2 and Critical|AbortRetryIgnore. The question text now lives inside driverCases and is not exported. In every case the boxes alternate: the driver's box, then the question after Retry, then the driver's box again. So an odd index means the question. I will check i % 2 == 1 and add a comment saying so. If a future case breaks that alternation, this check will fail loudly, which is acceptable.

The preview's "Imprimir..." part uses testsupport::cutAfterTheHeaders directly. It expects "20532 " followed by notKnownText("PDF"), with no ContErr suffix, because the preview shows its own box and not the driver's one.

I will also restore the print server wait right after the loop instead of at the very end, and comment that the slow answer's stretches last longer than the 3 s silence set here. That setting only matters for the slow case. The preview's cut after the headers is an actual cut, not a silence, so the default wait should probably not change its outcome. Still, I need to confirm that the preview path does not depend on the shortened wait. I also need to check that the voucher test, now on the same list, still maps counted onto its ValorFormato 30 check.

What the test must pin down stays the same. For every shared case: exactly the expected number of boxes, each with the exact text and style; lastDelivered() matching counted; and the server's running job total growing by jobs, which is two when the job is sent again. After the loop, waitPrinted must succeed. The preview must show one box with the not-known text and add one more job. PrintOutcome's slow test switches to slowlyToTheJobNumber and its NotKnown to notKnownText("Laser").